Today only the Assimp reader can be run in the isolated child process. That process forks, applies the memory limit and reports crashes and out-of-memory failures as readable errors. Other mesh readers we have, or plan to add, get none of this protection and would crash or exhaust the caller when fed a hostile file. I want any reader to be able to run under the same isolation, with the same error reporting, and the Assimp path to keep behaving exactly as it does now.

Right now readWithAssimpIsolated creates a pipe with pipe2, forks, and in the child calls runChild with the path and limits. Outside sanitizer builds, runChild sets a memory limit, then calls readWithAssimp directly. It turns a bad_alloc in the error text into a message about the reader running out of its memory limit, and sends the result back over the pipe. The parent decodes the result and names the signal if the child died. None of that machinery depends on Assimp except that single call, so the dependency is the only thing blocking reuse. I'll pass the reader in as a std::function taking the Mesh to fill. runChild then no longer needs the path at all. A new readIsolated carries the old body, and readWithAssimpIsolated becomes a thin wrapper whose lambda captures path and limits by reference. That is fine because the lambda is only used during the readIsolated call, while path and limits are still alive.

The alternative of templating on the reader would push the fork code into the header. A std::function costs nothing noticeable next to a fork. The header needs <functional> and the alias declared alongside. The bad_alloc rewrite still keys on the message text. Tests should check that a custom reader's mesh arrives in the parent intact, and that a reader which crashes or over-allocates still yields the signal or memory-limit error. The Assimp wrapper's results should also stay unchanged.